The resizer's main routine does everything inline inside its banded worker lambda. That covers turning an input row into premultiplied floats, resampling it across into the band's scratch rows, resampling down, and then undoing the premultiplication with clamping and rounding. The body is long and hard to read, and each stage is hard to reason about or check on its own. I want the routine restructured so that each stage of the separable resize can be read and followed separately. The output has to stay exactly the same for every channel count and for both 8-bit and 16-bit samples.

Right now `resizeTyped` builds horizontal and vertical taps, splits the output into bands of `kBand` rows, and gives each band a lambda. For each input row in the band's range, the lambda converts the row to floats in `line`. With four channels, colour is multiplied by alpha over `maxv` and alpha is kept raw; with any other count the samples are copied. It then runs the horizontal taps into `mid`. For each output row it accumulates `mid` rows with vertical weights into `acc`, and after that it writes the pixels out. When there is alpha, alpha is clamped to [0, `maxv`] and rounded, and colour is divided by the normalised alpha, or set to zero when alpha is zero, before it is clamped and rounded.

None of this is wrong. The problem is that three distinct stages sit inside one lambda body, next to band bookkeeping that is unrelated to them. `alpha` and `maxv` are locals of `resizeTyped` only because those inline loops need them. I want the outer routine to read as its structure: taps, bands, rows across, rows down. The per-row work should become small functions with explicit inputs.

I plan to pull out three helpers. One is a templated row-to-floats conversion that takes the source pointer, width, channel count and output line. One is a non-templated horizontal pass that takes the `Taps`, the float line, the output width, the channel count and the destination row in `mid`. It can be non-templated because by that point everything is float. The last is a templated float-to-row conversion that takes `acc`, the width, the channel count and the destination pointer. Each templated helper computes `maxv` from `Sampler<T>::kMax` and `alpha` from `ch == 4` on its own, so `resizeTyped` no longer needs those two locals. I considered a single functor or per-type class, but free functions are the smallest step, and they keep the loops and arithmetic unchanged.

Byte-for-byte equality is the main risk, so the loop bodies have to move as they are. That means keeping the operation order (multiply by `a` computed as `s/maxv`, accumulate `w[k]*p[c]` in the same order), the `a > 0 ? v / a : 0` guard for fully transparent pixels, and the clamp followed by `+ 0.5f` truncation. Index types matter too: the existing code mixes `x * 4` in 32-bit with `size_t(x) * ch`, and I keep the same expressions. The final helper takes `acc` as a const vector reference rather than a raw pointer. That is fine because only indexing is used. Channel counts of 1, 2 and 3 still take the plain copy path, and two channels are treated as having no alpha, just as before.

Nothing outside this routine needs to change. Its signature is the same, and the band and threading logic, `mid` sizing and the vertical accumulation stay where they are. The helpers are file-local in use. They might be worth a look to see whether they should be `static` or placed in an anonymous namespace, depending on how the surrounding file handles linkage.

A test should pin the output exactly. It should resize fixed 8-bit and 16-bit images with 1, 3 and 4 channels, up and down in both axes, and compare against stored outputs from the present code. The cases should include fully transparent pixels next to opaque ones, so the zero-alpha path and colour clamping are exercised. They should also include a height that is not a multiple of the band size, so the last partial band goes through the same helpers.